The desk window's header mixes naming styles. Some members use PascalCase, such as TreeWidthPerMille, ApplyTreeWidth and ShowNewMailIndication. Others use lowerCamelCase, such as statusPanel, buildFrame, wireHooks, updateClock, layoutClock, onSplitterMoved and updateSplitterLimits. Our own methods should follow the project's PascalCase convention consistently, so the class reads uniformly and matches the renaming going on elsewhere.

TfrmDesk declares its own methods in two styles. The public accessor statusPanel and the private helpers buildFrame, wireHooks, updateClock, layoutClock, onSplitterMoved and updateSplitterLimits are lowerCamelCase. Methods like ApplyTreeWidth and ShowNewMailIndication are already PascalCase. I'll rename these to PascalCase. The grid and tree classes are getting the same treatment, for example IconOf, OnTreeSelected and the GridPanel signals. I'm leaving the widget accessors (pnlGrid, lblClock, splDesk, lblNewMail, imgNewMail) alone, since they mirror the form's control names. showSplash and removeSplash stay as they are for now too.

This is a pure rename with no change in behaviour, so every call site has to follow. In the .cpp that means the constructor calls, the splitterMoved lambda, the hook lambdas for showClock and initLayout, LayoutClock's call to UpdateClock, and ApplyTreeWidth's call to UpdateSplitterLimits. The DeskFrameTest uses statusPanel(3) and needs updating. Any other caller of statusPanel across the project still needs a search. The existing new-mail test should keep passing unchanged apart from the new name.